Exporting a big list to CSV is slower than it should be. Every cell is checked unit by unit for a separator, double quote or line break, with several comparisons and a branch each time. I want that check made cheaper for both the text and the Windows‑1251 byte output. The written file must not change at all: a cell is quoted exactly when it holds one of those marks, wherever in the cell the mark sits.

Today `quoteFrom` in both sinks runs `std::none_of` over the cell and calls `isQuoted`, which compares each unit with the separator, `"`, `\r` and `\n`. The byte sink also widens each byte to `char16_t` first. Every exported cell goes through this, so on large lists the branch per unit adds up. I am replacing it with a small object built once per cell from the separator. For UTF‑16 it keeps a 64‑bit mask of the marks below 64 and tests `unit < 64` against the mask plus one equality with the separator. Each step ORs into the result without branching. For the code‑page bytes it reads eight bytes into a `quint64` with `memcpy` and uses the "word has this byte" borrow trick for each of the four marks. The few bytes left after the last whole block go through the generic loop. I am not using SIMD intrinsics because the word trick is portable and enough here.

There are edge cases. Separators are ASCII in the code page, so casting the separator to `uchar` is fine. The mask covers a separator only when it is below 64, and the separate equality test handles any other separator. Cyrillic bytes at 0x80 and above must never look like a mark. As a yes/no answer the borrow trick is exact, but I want a test to pin that down.

The test should be data‑driven and go through `VSTExportContent` with `efCSV`. Its cases put the mark at the first unit, at the last unit of the second block, inside the second block and in the tail after whole blocks. It should also cover a plain cell of exactly two blocks, Cyrillic around a separator, and high bytes that resemble marks but are other letters.